Today notebatch-setup builds a workstation folder but leaves the host program, the module and the sibling programs out, so users must copy them in by hand before the host can start. Setup should put them in the folder itself. Its help text should also list --help and --version.

The setup tool writes the connection definitions, the rights and workstation files and the check-mark images into DIR, and without --database also the database. The host loads NoteBatch.so from its own folder and starts the sibling programs from there, so a fresh folder is useless until someone copies notebatch, NoteBatch.so, NoteBatchToAcc, PrintPick and LedgerSheet.so into it. Even the signal test does that copy by hand. I plan to have runSetup copy whatever programs sit beside the tool (HostDir) into DIR. A program that is not already there goes on the undo list, so a failed run removes it. When the tool has no programs beside it, the summary still explains what to copy. Option handling for help now goes through the shared answerInfoRequest, which also answers --version.

In the usage text, the paragraph about DIR has to say that the programs are copied and why: the host finds everything in its own folder. The option list needs a --help, --version entry. I'll keep the new wording in the same plain style as the other options. A test should check that setup leaves notebatch and NoteBatch.so in the folder, that the host then starts from there, and that --help prints this text and exits 0.